An HTTP 300 "Multiple Choices" answer that carries a Location header must be treated as a final answer and never followed. This should hold for both the page request (WinHttp) and the picture request (WinInet), on every platform. Only 301, 302, 303, 307 and 308 count as redirects. Today nothing pins this down, so one of the two request paths could follow a 300 to its Location and fetch the wrong content.

The redirect tests around RedirectsFollowedUnlessSwitchedOff cover 302 being followed and being stopped. None of them covers a 300 that names a Location. A 300 offers a choice of addresses, so I want it treated as the answer itself. The page should return its own body, "choices", with the status text "300 Multiple Choices". The picture request should get the bytes "choices" and must not fetch the target. I have not yet checked whether each request path's redirect rule limits itself to exactly 301, 302, 303, 307 and 308, or follows anything in the 3xx range with a Location. I need to look at both.

The test should use a scripted server that answers /choose with a 300 plus "Location: /to", and answers /to with "arrived". After the WinHttp fetch the server should have seen exactly one request, and after the WinInet fetch exactly two, which proves /to was never asked. To call the picture fetcher from this test file I have to include the WinInet request header. I am putting both checks in one test so the two paths stay in step.